In the property pane, choosing a different stereotype from the Stereotype combo leaves the tagged-value rows of the old stereotype under it. The pane shows the new stereotype's tags only after the element is selected again. A value typed into the stale rows in the meantime is silently dropped. After a stereotype change, the pane should show the new stereotype's tags right away, so that a value entered next is actually written to the model.

At present CommitEdit returns early when m_id is not positive. Otherwise it checks the root item for forbidden characters and writes the rows back. Nothing rebuilds the rows afterwards, so the value rows stay those of the stereotype that was shown when the pane was loaded. I want to rebuild the rows only when the stereotype actually changed. So I capture the shown stereotypes before writing and compare them after. For an element that is its own Stereotype. For a symbol it is the linked element's stereotype (when the symbol has a GUID that resolves) joined with the symbol's own. That way a change to either one triggers the rebuild. The existing body moves into a new WriteRows so CommitEdit can wrap it.

I can't call ShowItem directly from CommitEdit. The commit runs from inside the combo editor that is committing, and tearing down and rebuilding the tree under it would destroy that editor while it is still on the stack. So I post a private message and rebuild in its handler once the editor has returned. That needs a message map on CPropertyPane. The post is guarded by GetSafeHwnd and m_id, and the handler checks m_id again in case the pane was cleared in the meantime. The test should choose S2 in place of S1 and pump messages. It should then see T2 as the only child row, and a value typed there should land as T2=v2.